Dialogs that have a Help button (id 9) do nothing when it is pressed unless each dialog procedure handles the click itself, and most do not. Pressing Help should open the help topic for that dialog, chosen by the template the dialog was built from. The dialog must stay open and must not end. The application needs one place to say, at start-up, what "open help for this dialog" means. Separately, a dialog created as a child window with a caption is placed wrongly when it is centred over its owner. It should appear centred on screen like any other dialog.

Today Dialog_Window_Proc passes a message to the dialog's procedure first. Only when the procedure leaves the message alone does the window's own switch run, and that switch has no WM_COMMAND case, so an ignored Help click goes nowhere. Part of the fix is knowing which dialog the click came from. Create_Dialog has the DIALOG_TEMPLATE in hand, but DIALOG_STATE, kept in gDialogs by HWND, stores only the procedure, result, default id and loop flag. I will store the template's nId in the state when the dialog is created. I will also expose Get_Dialog_Template_Id, so a procedure that does handle Help itself can still find its own topic.

The dialog code should not call into the help system directly, because that would tie this layer to whatever shows help. Instead, start-up registers a single function pointer that receives the template id, and the window procedure calls it. The new WM_COMMAND case acts only for LOWORD == IDHELP with BN_CLICKED, and only when the dialog state exists and a handler is set. It returns 0 and never reaches End_Dialog, so the dialog keeps running. Because the case returns 0 for every command that reaches it, I still need to check what the default path did with other commands before this change. With no handler registered, a Help click stays a no-op, as it is today.

Center_Window works out x and y in screen coordinates and clamps them to SCREEN_WIDTH and SCREEN_HEIGHT. It then passes them straight to Set_Window_Pos, which positions a child in its parent's client coordinates, so a child dialog ends up offset by its parent's position. When Get_Parent is non-zero, I will convert the point with Screen_To_Client first, and leave top-level windows as they are. This goes together with letting captioned children have a caption at all: Caption_Height and Frame_Insets must stop treating WS_CHILD as captionless. Paint_Frame must draw the top-level frame for such children, and the active-caption check has to compare against Get_Top_Level, because a child is never the active window itself.

The test should open the fixture dialog with a procedure that handles only WM_INITDIALOG, and register a handler that records the id it receives. It should then press Help through its mnemonic and check three things: the recorded id equals FIXTURE_DIALOG_ID, the dialog has not ended, and it is still visible. At the end it should clear the handler so other tests are not affected.